Cancelling the condition wizard currently leaves traces in the main window. When I type a new verification name on the first page and then cancel, or close everything with the main window's Exit, the window's file name, saved-name state, path, unsaved mark or caption can change. Save may then write under a name I abandoned, or an opened file may lose its known name. A cancelled wizard should leave all of these exactly as they were and re-enable the window. Finishing should still keep what the pages changed.

The pages probably write the verification name straight into the window state as the user types on 検証名表示. That would update fileTitle, filePath, savedName, unsaved and the caption immediately. Cancel and unloadAll then close the pages but do not undo those changes. The window ends up describing a file nobody chose. For a verification opened from "sample.pac", savedName can also be dropped, so Save behaves like Save As under the abandoned name.

I want the pages to edit a draft. The window's file state is copied when the wizard opens and written back only when finish returns Finished. Cancel from any page and unloadAll from Exit discard the draft and only re-enable the window. Snapshotting inside each cancel handler would be the obvious alternative. I won't do that because Exit closes the pages through a separate path, and each new exit route would need its own restore. Committing only on finish keeps a single point where the window changes. Both entry points, startNew and MC_Base, need to use the same draft. I should check that nothing else reads the window's title while the wizard is open and relies on the live value.

The test loops over four cases: opened or fresh, started from new or from MC_Base, and closed by cancel or by Exit. Each case records WindowValues before, types "やめた検証", and closes the wizard. It then compares savedName, fileTitle, filePath, unsaved and caption with the recorded values, and checks that the window is enabled. A second test pins the commit side. After newToPage3 and finish, unsaved is true, savedName is false, and fileTitle is the first basic condition's default text plus ".pac".